A PDF whose information dictionary repeats the same indirect reference a huge number of times makes property reading very slow. The same object stream gets inflated again for every repeat, and a file whose cross-reference section has a /Prev pointing to itself makes it worse. Reading such a file should still give the title pdfinfo reports, should decompress each object stream only once, and should end promptly when the caller asks it to stop.

Today, when ReadProperties walks the information dictionary, it probably resolves each value's indirect reference from scratch. If that object lives in an object stream, the stream is inflated again every time. A dictionary that names one reference 200,000 times therefore does 200,000 decompressions. The broken-object-stream variant, where a section's /Prev points back to itself, can also loop or redo work. I want resolved objects and decompressed object streams kept for the duration of one read, so repeats come from a cache. I also want /Prev chains to track sections already visited. I prefer this over simply capping the number of dictionary entries, because a cap would change which value wins and could diverge from pdfinfo.

The stop poll also has to be checked inside the dictionary walk, not only at coarse stages, so a stop skips the remaining values and the stream inflation. The test should pin down several things for both sample files. The title must match pdfinfo and equal "Repeated title". Inflations() must be exactly 1. With a poll that says stop on its second call, the title must stay empty, the poll must be called exactly twice, and no inflation may happen. This probably means the first inflation needs to sit after the second poll.